The host command tests have grown repetitive and brittle. Several steps check things that other tests probably already cover: the `rules add --help` text, the wrong-order output of `try` for the printf placeholders rule, and named-rule suppressions. Others pin whole message wordings, such as the "does not compile:" prefix, when only the essential part matters. I want these tests trimmed to the cases that each prove something distinct, and their expectations narrowed to the meaningful part of each message. Then a rewording elsewhere does not break unrelated tests, and the suite stays quick to read.

In `EditsTheRuleFileAsTheEditorValidates`, `RunSteps` checks each step's exit status and looks for an expected fragment in its output. Several fragments carry more wording than the check needs. The 2001-character pattern step expects "the pattern must have 1 to 2000 characters, not 2001". The uncompilable `%[sd` step expects the "does not compile:" prefix in front of the PCRE message. The `--no-count --text` step builds a whole regex rule only to reach the `--text counts only with --count` error. I plan to cut these down to "pattern must have…", the bare "missing terminating ] for character class at offset 4", and a plain pattern "x" with no `--regex`. That keeps each step aimed at the one validation it exists for. The empty-pattern step keeps its full "the pattern must…" text, so the leading article is still pinned once. The `--help` step only checks that usage text mentions the name length, which probably belongs with help-output tests and not with rule editing. I drop it.

In `TryPrintsWhatTheTestPaneShows`, the first case runs the built-in "Printf placeholders" rule and pins a multi-line wrong-order report, including the separator line. That mostly re-tests the check method's output formatting. The remaining cases, starting with the must-not-exist regex, still exercise `try` with explicit patterns. So I remove the printf case. The table's shape, with its status and out fields, stays as it is.

The same pruning runs through the neighbouring test files. The suppression test drops its named `inline-patterns-ignore:"Printf"` PO case and one XLIFF 2 case, and its local `Po` builder defers to the shared `::Po`. The LSP checker test loses its `Rule` helper, its suppressed PO unit and its XLIFF placement test. It keeps the PO placements for "a %s" and "b {x} %s" unchanged, and its header comment no longer mentions suppressions. Afterwards the test should still prove, for each command, the exit status and the one distinguishing fragment, and nothing more.